The workbook fuzz tool for the sanitizer build mutates only three legacy .xls fixtures: two from other programs, one of them with an error cell. The reader now also has to deal with files that real writers and damage produce: short records and short containers, older record ids, encrypted files, and files from Excel versions older than 5.0. The fuzzer never starts from those shapes, so the paths that handle them get little coverage under the sanitizers. The fuzzer should also mutate these legacy shapes, so crashes in those paths surface.

Today the fuzzer builds a fixed C array named legacy from the three .xls fixtures. It refuses to run if any of them is empty, and in case 1 it picks one at random using std::size(legacy). That array has a fixed length, so nothing generated can be added to it. The reader now accepts records that end early, containers whose declared size runs past their sectors, and the Excel 3 and 4 formula ids. It also gives specific errors for encrypted and pre-5.0 files. None of the fixtures looks like any of those, and random mutation of them is unlikely to hit those shapes by accident.

I will turn legacy into a QList<QByteArray> that holds the three fixtures and then appends the shapes from a shared support header, legacy::shapes(). Building those shapes once in support code is better than copying byte builders into the fuzzer, because the tests presumably build the same records and the two copies would drift apart. Keeping the seeds in the same list means case 1 keeps choosing uniformly over all of them, and all of them go through the existing modes that write the bytes anywhere or inside a container. The empty check moves to cbegin/cend, and the pick uses legacy.size().

One edge case is the empty-fixture guard. It now also covers the generated shapes, so none of them may come out empty, or the tool will wrongly report that fixtures are missing. I still need to check that the bench target can include and link the support directory. A quick run with a small COUNT and a fixed seed in the asan tree, covering xls and all, should finish without sanitizer reports and should exercise the encrypted, older-version and short-record error paths.